The real-time read path that mixes ring audio into each client's buffer is slower than it needs to be. For every frame and every route it does a fused multiply-add, and in a build that does not assume a fused multiply-add instruction this probably turns into a library call per sample. That cost lands on the audio thread and grows with channel count and block size. I want the mix to use the hardware instruction on processors that have it and still run on those that do not. The output must stay bit-for-bit identical to today's on every machine.

Today TWReadRing clears the client buffer and, when gain is above zero, walks the frames of the block. For each frame it walks controls.routes, skips any route whose source or destination channel is outside 1..c, and adds source[s-1] * gain times the destination's channel gain into destination[d-1] with std::fma. Because the build does not target FMA, std::fma probably becomes a call to fmaf for every sample of every route. That call is the cost I want gone. I cannot just switch to a plain multiply and add, because that rounds twice and the output bits would change.

My plan is to flip the loop nest so that routes are outer and frames are inner. The per-route inner loop becomes a small function taking the ring, the read position r, n, c, the zero-based s and d, gain, the channel gain, and the output pointer. I compile the same body twice from one macro: once with the target("fma") attribute, where the compiler can emit the instruction, and once plainly, where it keeps calling fmaf. The choice goes into a function pointer, set once at load from __builtin_cpu_supports("fma"). Both versions compute a correctly rounded fused result, so they agree bit for bit. I could build the whole library for FMA, but that drops older processors. A per-call runtime check inside the loop would put a branch on the hot path.

Reordering the loops keeps the result exact. For any single output sample, its contributions still arrive in route order. Only the interleaving across different frames changes, and no frame's sum depends on another frame. Duplicate routes to one destination still add in the order the routes are listed. The skip test for invalid channels stays per route, which is also cheaper. The ring index still wraps with a modulo of kTWRingFrames, and an n of zero simply does nothing. Two points still need a look. The first is whether calling __builtin_cpu_supports from a static initializer is reliable on every compiler we ship with, since some may need CPU detection to have run first. The second is whether the target("fma") attribute is accepted on any non-x86 build we produce.

I don't expect any callers to change. The test helper's Slot gains explicit empty initializers on its uid, icon and channelGains members. That probably keeps designated-initializer tests free of missing-initializer warnings.

The tests should check that the mixed values are exact, not just close. The 64-channel ring test should route channel 64 to 64 on top of 1 to 1, so the last channel actually goes through the new path. It should then check the last channel of the first frame and the first channel of the last frame by exact equality. Ideally a test would also cover duplicate routes to one destination and a read that wraps the ring.